The converter tests pin down more than the tools are meant to promise. Two refusal cases expect TPParse to reject an image that does not begin with "TARVIKTP" and TPCombine to reject a region file that has one TP record too many. These are no longer part of the agreed behaviour. A separate edits test also largely repeats what the save-and-reparse round trip already covers. The suite should check only the promised behaviour: round trips, a missing image, a missing region file and an over-long name. Then it fails only when a real promise is broken.

Today the test class has a private helper, reparse, which deletes every intermediate file in the work directory and then runs converters().tpParse on the image. If any removal fails, it returns false. Two tests use it. The round-trip test saves filled tables, combines them into Own.MDA and reparses. editsSurvive copies the sample to Edit.MDA, parses it and changes satellite (1, 3) and its first TP. It then saves, combines and reparses. Finally it compares the stored satellite tables and looks for the edited TP line in Parse_AS.dll.

The refusals table has rows for a short image, a missing image, a text image that lacks the "TARVIKTP" header, a missing Parse_AT.dll, an over-long satellite name and an "extra TP" setup. The "extra TP" setup appends a record to Parse_EU.dll and expects the message "Parse_EU.dll: it goes on". The header row and the extra-TP row describe strictness we no longer mean to guarantee. The converters themselves probably change alongside this, so I need to check that their messages and checks match whatever stays in the table. If these rows are kept, they either fail or lock in behaviour nobody has committed to. So I drop both rows. I also drop their setup branches in refusals: the "text image" write of 262144 'x' bytes and the Append to Parse_EU.dll. Leaving dead setup code behind would mislead the next reader.

editsSurvive mostly repeats the round trip with one particular edit. Its extra assertion is a byte search for "\r\n03840,1,4340,8\r\n" in Parse_AS.dll. That ties the test to the exact layout the parser writes, not to anything a user sees through TPLoadAll. The round-trip test with fillSaveableTables already shows that what is saved and combined comes back equal through sameFileContent. So I remove editsSurvive rather than rewrite it.

After that, reparse has only one caller. I could keep it as a one-call helper, but it hides which step failed. It returns a single bool for "a file could not be removed" and "the parse failed". I inline it into the round-trip test instead. Each intermediate file gets its own QVERIFY on QFile::remove, with a short comment that the parser must write them afresh. The tpParse call then gets its own QVERIFY. A failure then points at the exact step.

Edge cases to keep in mind: intermediateFiles is read before the removals, so the loop only covers files that already exist. If combine left none behind, the loop does nothing and the parse alone must produce them. TPLoadAll then fails loudly if it did not. The "short image" row stays, and so does its chopped(1) setup. The TPCombine branch still copies the sample over Target.MDA before breaking it as the row says. The name-too-long row still edits SatDataStored(2, 4) to a name longer than 32 characters.

What the remaining tests pin down is the round trip: tables saved, combined into an image, and parsed from scratch with no earlier intermediate files must load back equal to what was stored. The refusal cases that stay are a missing image ("Cannot read"), a short image, a missing Parse_AT.dll with its exact message, and an over-long name ("longer than 32 characters"). The tail of refusals still records intermediateFiles before the run, so whatever it asserts after a refusal keeps holding for every remaining row.